The paint manager keeps three listener lists: notifiers, pre-message filters and message filters. Each list has its own add and remove method, and the same rules are written out by hand in all six of them. A list holds each listener once. Adding a null listener, or one already in the list, returns false. Removing a listener that is not in the list returns false. Because these copies can drift apart, I'd like the rules to live in one place. The six public methods must keep their names, signatures and return values exactly.

Right now AddNotifier, AddPreMessageFilter and AddMessageFilter each do the same thing against their own vector. They reject nullptr, scan the vector with std::find to reject a duplicate, push_back the pointer and return true. The three Remove methods also match each other. Each one searches with std::find, returns false if the pointer is missing, and otherwise erases it and returns true. The only differences are the member vector (m_notifiers, m_preMessageFilters, m_messageFilters) and the element type, which is INotifyUI* for one and IMessageFilterUI* for the other two. The line wrapping also differs, which is a small sign that the copies were edited separately and could slowly stop matching.

I'll add two small function templates in the file's anonymous namespace, parameterised on the pointee type. One adds to a std::vector<T*>& and one removes from it, and each public method becomes a single return statement. I could instead put a private helper on CPaintManagerUI, or a shared list class used as the member type. Either of those would touch the header and possibly other code that reads these vectors directly, which still needs a look. Free templates keep the change inside this file, keep the class interface the same, and let both interface types go through one piece of code. A short comment above the templates will state the rules once.

Edge cases have to come out the same as before. A null listener is rejected on add. Removing nullptr just fails the find and returns false, as it does now, since null is never stored. Duplicates are refused, so remove only needs to erase the first match, and that match is the only one. Insertion order is kept, because push_back appends at the end and erase keeps the remaining elements in their relative order, and dispatch order probably depends on that. Any code that removes a listener while the list is being walked, for example inside SendNotify or the message handlers, behaves as it does today, because the vector operations are the same.

The templates use std::find, so I need to check that <algorithm> is already included here rather than relying on it coming in indirectly. Nothing outside the file has to change. Another file has an unrelated loop variable renamed in a layout test, and that doesn't interact with this.

For tests, I want the rules pinned for each of the three lists. Adding a new listener returns true. Adding it a second time returns false. Adding nullptr returns false. Removing a present listener returns true, and removing it again returns false. After add, remove and add again, the listener is back and dispatched once. One more case adds two listeners and checks they are notified in the order they were added.